When one destination slot in a fan-out send is bad and the kernel refuses its send, the sends queued after it are not carried out in that call. They stay queued and go out with the next fan-out instead. A bad slot should fail on its own, and every other destination should get its send in the same call, with nothing left over. Separately, a batch larger than the free queue space should not overrun the ring.

Today open() sets up the ring with no flags. Without submit-all, the kernel stops taking entries at the first one it rejects, such as a send on an unusable registered slot. The entries behind it stay in the submission queue and get flushed by whatever submits next, which is the following fan-out. submit() also calls io_uring_get_sqe count times without checking how much space is left, so leftovers in the queue can leave it short. send_each() treats any short result as "slots[done] failed": it retries through resend() on ECONNREFUSED and otherwise returns. I could drain or cancel the stale entries by hand, or resubmit from past the failed index. Asking the kernel for IORING_SETUP_SUBMIT_ALL is simpler, because a rejected entry then completes with its own error and the rest are still taken. I need to check that this flag is supported on the kernels we target, since io_uring_queue_init probably rejects it on older ones.

submit() will clamp count to io_uring_sq_space_left and report EBUSY when there is no room at all. That means a short return is no longer always a failure. In send_each(), a short return with *error == 0 just means "not taken yet", so the loop continues. I need to confirm that submit() leaves *error at 0 on a clean short return. With EBUSY, send_each() returns the count so far. Tests should put a bad slot in the middle of a batch and check that every later slot receives its message in that same call, and that the next call sends nothing extra. A batch larger than ring_entries should also still reach everyone.